The typed store password is kept inside the store identity, and that identity is now handed to dispatch, order entry and write-back code. The password should stay with the login session in memory only, while the trimming and lower-casing rules for typed credentials stay unchanged.

Today `SetTypedCredentials` takes a `StoreIdentity` and writes the trimmed, lower-cased store ID, password and terminal ID into it. Identity is turning into a shared piece: dispatch sessions, order-entry settings and the write-back runner now carry an identity member. The struct is probably moving into a common store-profile header. Every copy of identity would therefore also carry `storepass`, which nothing outside login needs. I am moving the password onto `StoreSession`. I am also making `SetTypedCredentials` take the whole session so it can fill `session.identity` and `session.storepass` together. The alternative is to keep the identity parameter and set the password separately, but that splits one rule across call sites.

`FillSessionFromLoginRow` and `FillSessionFromStoredUser` both need to pass the session instead of its identity. Anything else that reads `identity.storepass` still needs a look. The test should check that " Store01 " and " PassWord " give storeid "store01", `s.storepass` "password" and terminalid "store01-pc". It should also check that the stored user's loginId keeps the original case as "Store01".